A tool card in the project view can be destroyed while one of its modal message boxes is up, for example when its camera is lost or the tool list is rebuilt. This can happen under the "Don't change limit high." refusal or under the "stop the running project before editing" question. When the box returns, the code keeps working on the freed card: it writes its fields, continues the edit, or passes the click on. The sanitizer build reports this as a use after free. Once the box closes, the card should notice it is gone and do nothing further.

TVNCustomMessageBox::information and ask run a nested event loop. Anything can happen during that loop, including the camera being lost and the tool list being rebuilt, which deletes this ToolExhibitWidget. In OnSigValidRangeChanged, after the refusal box, the code writes m_intHigh and goes on to use the card. In OnBtnEditClicked, after the continue question, it goes on to the plugin and editor with `this`. The eventFilter path calls mousePressEvent and then OnBtnEditClicked for a press on m_btnEdit.

The fix that fits is to hold a QPointer to this before each box and return if it is null afterwards. That is the same pattern I am using for SchemeExhibitWidget's delete question. Re-fetching state the way CommunicationSettingDlg does with the device doesn't help here, because the object that dies is the widget itself. In OnBtnEditClicked the null check belongs inside the run-mode condition, next to the answer test. That way both "cancel" and "continue but gone" return, and the non-continuous path, which shows no box, is unchanged. In eventFilter, returning true already stops the event from reaching the button. I also want to accept the event explicitly before OnBtnEditClicked, since it may not be safe to touch anything of the card after that call returns. I need to look at whether the double-click path and the statistics card's settings button go through the same place, because the existing cardGoneWhileEditingAsks test is growing rows for the statistics card.

For tests, one case should delete the card from inside the message responder while a drag moves the high limit. It should check that the refusal was shown and that the card pointer is null, so the sanitizer build catches any later access. The editing test should cover both answers, for a tool card and for a statistics card.